The end-to-end restart test already checks that a job missing a data file after a restart is listed again, and that a data file cut short is read through the parity. It never damages a job's index or info files, though those are the same on every data member and can be cut short too. We want the test to cut one job's index file on one disk and its info file on another, then check after the restart that both come back byte for byte and that each repair is logged exactly once.

The test stores jobs titled "Wiring 1" to "Wiring 3" through the running program, stops it, and collects the names of the second and third jobs while scanning the source table. It deletes files of the lost job and halves the data file of the cut job, restarts, and checks the log. The first job stays untouched. Index and info file repair at start-up therefore has no end-to-end coverage. Each job now also has a content record alongside its data and index files, so a short copy can be told from a good one.

I pick up the first job's name in the same loop. Before the restart I truncate its index file under Jovarex/data on disk D to 16 bytes and its info file under Jovarex/source on disk E to zero bytes, saving the full contents of both. Putting the two damages on different members matters: each file still has a good copy on the other members, and the job stays readable, so the program should repair it rather than flag it damaged. Zero bytes is the extreme case for the info file, while 16 bytes leaves an index that is plausibly non-empty but wrong. Both differ from what the content record says, so only a copy whose checksum matches the record should be taken.

After the stop, the test pins down three things. Both files read back exactly as saved. The log contains "Job <first>: its index file on disk [D] is short: restored from the other members" exactly once, and the matching line for the info file on disk [E] exactly once. Counting to one also catches a repair that is logged twice or repeated. The existing checks on the cut job's parity read and the restored data file stay as they are.